The read-ahead opens a regular file without blocking and keeps the descriptor only when fstat shows it is the same regular file it looked at. The walk's own opening has no such check. The two should share one routine, so a name renamed to a FIFO or device between the look and the open is never read in either place.

Today `open_if_regular` in the read-ahead opens the name with `open_as_line_file(name, false, O_NONBLOCK, ...)`. It does this so a lease held by another process cannot block it. It then fstats the descriptor and closes it unless the result is regular and has the same `st_dev` and `st_ino` as the status it looked at. That logic lives only there. I want it in the line-file opening unit, next to `open_as_line_file`, so that other openers can call it too. The new function returns the descriptor or -1. A `refused` flag separates "could not open" from "opened but not the file we looked at". The caller then leaves the name to be met the ordinary way, and probably needs that distinction to decide whether the failure should be reported.

This unit needs `<unistd.h>` for `close`, and its header needs `<sys/stat.h>`. `open_if_regular` becomes a thin caller that copies `opened` into `status` only on success. Tests should pin down four cases. A regular file opens and keeps its descriptor. A name swapped for a FIFO or for a different inode between the look and the open is closed and returns -1 with `refused` false. A missing name gives `refused` true.